Font files handed to libHaru for the PDF export are not checked before the library opens them. Today one path only checks that the file exists, and the other, which loads the faces embedded in the PDF, does no check at all. libHaru reads whatever it is given as a font. A dangling link, a FIFO, a device, a folder or a huge sparse file at a font's path can hang or exhaust the export. Every font load should refuse anything that is not a regular file of plausible font size.

The font cache in this file decides whether a font holds a letter. It passes a path to HPDF_LoadTTFontFromFile, guarded only by QFile::exists. The PDF writer's LoadUnicodeSet calls HPDF_LoadTTFontFromFile directly with embedding on and no guard. QFile::exists follows links and reports true for FIFOs, devices and folders. It says nothing about size. libHaru opens the path and reads it as a TrueType file, so a FIFO blocks, a character device like /dev/zero reads without end, and a sparse multi-gigabyte file gets read whole. The bounded reader, WholeFile, already tells these cases apart through WholeFile::Reading, and other readers in the project are moving onto it.

I want one entry point that both callers use, rather than two guards that can drift apart. It goes on UnicodeFonts as a static Load(pdf, file, embedded). It first resolves the path with QFileInfo::canonicalFilePath, which returns empty for a dangling link or a link loop. Then it probes the resolved path with WholeFile::Probe against a 64 MB ceiling, which is far above any face in the sets. Only on Reading::Read does it pass the canonical path, not the original, to libHaru. That matters because libHaru opens by name: if I probed the link and then passed it on, it could point somewhere else by then. The embedded flag maps to HPDF_TRUE or HPDF_FALSE, so the cache keeps its non-embedding load and the writer keeps embedding. The writer can then drop its QFile include. A null return already means "skip this face" in both callers, and the cache still calls HPDF_ResetError afterwards.

Tests should place each hostile entry (dangling link, loop, FIFO, folder, device, unreadable file, path through a file, sparse oversized file) at a font path. Each should give a null load in both uses without hanging, and a link to a real font should still load.